The folder tree can only be opened to a location given as a shell item ID list. Scripts and callers that hold a path as a list of display names have no way to make the tree open and select the matching folder. Such a path should open the tree just as the ID-list form does. The first name always means the desktop, and the call should report whether the whole path was found.

Today ExpandTreeAccordingToPidl walks the tree through Walk. At each level it matches by ID list when it can and by display name otherwise, keeps the deepest match, follows it and returns true only when the found item's pidl equals the target. I want the same walk keyed by a vector of u16string display names. The walk depth is names.size() minus one, and zero for an empty list, because the first name stands for the desktop whatever it says. The matcher accepts a child only on the by-name pass when model_.DisplayNameOf(child) equals names[level] exactly, letter case included. I wrap the walk in Pixova::CatchAll and Follow whatever was found, as the pidl version does.

There is no target pidl to compare against, so I count success as a valid found item whose pidl Depth() equals the level count. The header needs <vector> and a declaration. The test should pin down three things. A bogus first name still succeeds. A case mismatch on the last level returns false and leaves the deepest match, Documents, chosen. Following never navigates the control, so it stays on the desktop.